Adding a new object in the manufacturer segment form goes wrong in two ways. An index typed beyond 16 bits is silently cut down, so it lands on some other object. And adding at an index that already holds an object overwrites it and leaves its old sub-objects behind. Both cases should be refused with a clear message, so existing objects are never damaged.

Today on_commandLinkButton_clicked parses the typed text with Helper::toUInt32 and casts the result to quint16. A value like 0x12102 becomes 0x2102. Text that is not a number probably comes out as 0, which then trips the "communication segment" warning, and that message is misleading. Nothing checks whether the index is already taken. The array/variable creation then writes over the existing entry, and sub-indices such as 2 and 7 of the old object survive. I'll parse with Helper::toUnsignedAtMost capped at 0xFFFF, the same way the index and PGN destination dialogs are being reworked. On failure I warn with the refused text and the valid range. Zero still falls through to the existing communication-segment warning, because 0 is below manufacturerFirst.

After the expert-mode gate, I refuse the add if database->hasIndex(line, index) is true. I don't offer to replace here: a new object should never merge into an old one. Tests should cover two things. First, that "speed" and "0x12102" both produce the new refusal text. Second, that adding at an existing 0x3000 shows one warning and leaves its name and sub-indices {0, 1, 2, 7} unchanged. The array test moves to 0x3002 and expects only {0, 1}.